The embedded web page in our GTK windows behaves unlike the Windows control, and the installer's web banner shows it. A page served with an HTTP error status still counts as loaded. A navigation that WebKit abandons for a newer one is reported as a failure. The refresh the windows send right after navigating reloads the old page and drops the new one. Script errors are never reported back. Each view also keeps the engine's defaults: file-URL access, developer tools, pop-ups and the context menu. Page navigations are not filtered, and the web process sandbox is not set explicitly. The page should load, report and be restricted the way the installer expects.

Right now the view's "load-changed" handler calls FireDocumentComplete on WEBKIT_LOAD_FINISHED whenever m_failed is not set. It never looks at the main resource's response, so a 404 or 500 page counts as a success. The "load-failed" handler sets m_failed and fires FireNavigateError for every error. That includes WebKit's network error 302, which is what a load gets when the engine cancels it in favour of the next navigation. So a plain redirect-by-navigation produces a spurious error. I'll read the status code through webkit_web_view_get_main_resource, webkit_web_resource_get_response and webkit_uri_response_get_status_code. I'll leave the decision about which codes count as loaded to ShowsAsLoaded, and anything else goes to FireNavigateError with that status. A cancelled load still marks m_failed, so the later FINISHED event stays quiet, but it fires nothing.

Refresh is the awkward one. The windows call it right after Navigate, and webkit_web_view_reload then reloads the page still on screen and discards the pending load. I could try to reorder callers, but they behave correctly on Windows, so the backend has to absorb this. I'll track m_navigating: it is set in Navigate and cleared on COMMITTED, FINISHED, or a real failure. Refresh does nothing while it is set, because the requested page is arriving fresh anyway. A cancelled load must not clear the flag, since another navigation has taken over.

RunScript currently passes null for both the cancellable and the callback, so nothing learns of errors. The interface gains a ScriptDone callback that takes an empty string on success or the engine's message on failure. Its contract says the callback is never called after the page is gone. To meet that, the view owns a GCancellable, cancels and unrefs it in the destructor, and the finish callback suppresses G_IO_ERROR_CANCELLED. The callback data is a heap PendingScript holding the done function and the library pointer, because the view itself may be dead by then. A unique_ptr frees it on every path. The JSCValue result is unreferenced, and a missing error message falls back to a generic text. CWebBrowserUI forwards done, and the fake view in the unit tests calls done at once with a configurable scriptError.

The restrictions go on each view's WebKitSettings right after creation: no file-URL or universal access, no developer extras, no automatic window opening, and no console output to stdout. The context menu becomes a question for the handler through a new AllowContextMenu, defaulting to true so existing handlers keep today's behaviour. "decide-policy" runs navigation and new-window requests through WebNavigationAllowed, ignores and logs refused ones, and lets everything else through by returning FALSE. I reinterpret_cast the decision rather than use the GObject type-check macros, because the library is loaded dynamically and those macros would need it linked.

The sandbox setting has to be applied on the default context before the first web process starts, so it belongs in the one-time registration in BridgeContent. WebSandboxWorks decides the value, and it is logged. The new on-screen test also checks that nothing such as /.flatpak-info is left behind when the engine's sandbox runs as root.

Tests should pin these behaviours down. An error-status page fires a navigate error with its status, and a superseded navigation fires none. A refresh issued during a pending navigation does nothing. A script's done callback receives an empty text on success and the message on failure. The context menu follows the handler. The banner test on Xvfb covers the real path end to end: the banner shows, a click goes through the bridge to xdg-open, and a failing banner page never shows.